Every image writer repeats the same setup: it declares a scratch buffer and passes it to a helper that may or may not fill it, just to get an image it can encode. The JPEG writer should get a writable image from one shared helper that owns any copy itself, as the other writers now do, with unchanged output.

Today WriteJpeg declares a TImageBuffer named copy and calls WritableCopy(source, copy). That helper, per its declaration in codec_util.h, passes pf24RGB and pf1g through as they are and turns every other format into a pf24RGB copy, which may land in copy. If the result is still not pf24RGB, JPEG reuses the same copy to hold imageops::ToRgb24. So one buffer does two jobs and may alias the image pointer. The other writers are moving to a WritableImage object in codec_support.h, and WritableCopy and AnyTransparent are leaving codec_util.h, so JPEG must move too or it will no longer build.

I build a WritableImage from source and point image at *writable. I keep copy only for the ToRgb24 step, so it never holds the writable image and cannot alias it. Pointing straight at the pf24RGB data avoids a copy. This assumes WritableImage keeps the same format rules and still throws DecodeError for an empty image, which needs a check. Tests should encode pf24RGB, pf1g and another format and compare output with the old writer, and confirm that an empty image is still rejected.